A long error in a sheet's status line currently grows without limit and pushes the sheet's fields out of reach. The settings banner's bounded, scrolling error text lives in a private scroller that nothing else can reuse. Long errors should scroll inside a bounded area everywhere, and sheets should never squeeze their controls.

Right now SettingsView builds its error banner from a FittingScroller defined privately in its own source file. That class is a QScrollArea that is only as tall as its word-wrapped label, capped at its maximum height, and it recomputes that height on every resize. The view then repeats the same setup by hand: widget resizable, no frame, transparent viewport, word wrap, and autofill turned back off after setWidget. SheetStatusLine has none of this. Its error label wraps freely and takes all the height it wants. I want to move this into a shared ScrollingText widget that takes the label and does all the setup in one place, including turning off horizontal scrolling. Its sizeHint will read the label directly. The header then forward-declares ScrollingText and types bannerScroller_ as that widget instead of QScrollArea.

The status line will wrap its label in a ScrollingText capped at a few lines of height. setStatus will show and hide that area, not the bare label, and call updateGeometry so the hint changes when the text does. errorText then has to check the area's visibility. Sheets also need a minimum-size constraint so their fields are never squeezed. I'm adding focusRow and focusNewAccountWhenAdded too, so the focus is not lost when the focused row goes away. A test should check that a very long error keeps the area within its cap, and that errorText is empty once the error is cleared.